Every DXF read names its subclass segment with a bare wide literal such as L"AcDbSpline". That leaves the length to be counted again at runtime, probably once per record read. The name's length is fixed when it is written, so counting it per record is wasted work. We want each segment named so its length is known up front.

Today dxfInOwn builds its DxfSegment from a plain wide C string, L"AcDbSpline". The same pattern appears in the other entity and object readers: MText, Point, Circle, Line, Polyline, Ellipse, Region, Layout, Arc, and the Entity and SymbolTableRecord field readers. A raw pointer carries no length. So wherever the segment compares or stores that name, it probably has to find the terminator again. That happens on the hot path of loading a drawing. The length is a compile-time fact of the literal, so I'll pass a std::wstring_view literal with the sv suffix instead.

The other route is a DxfSegment overload templated on array size. That would keep call sites untouched, but it hides the intent. The sv suffix makes the choice visible where the segment is named. I'll bring in only std::string_view_literals::operator""sv at file scope, not the whole literals namespace.

DxfSegment's constructor probably has to accept std::wstring_view, and that needs a look. Whatever it stores must not assume null termination. A string literal's view does outlive the segment, so its lifetime isn't a concern, but any later wcscmp-style use would be.

Every file that constructs a segment this way needs the same using-declaration and suffix. Tests should check that each class still round-trips through dxfIn. They should also check that a mismatched subclass marker is still rejected exactly as before.